Placing the standard grid always computes rotated longitudes and latitudes as well as earth ones, even when the caller only needs the earth coordinates. An example is the basic-grid descriptor check. Callers that only read earth coordinates should be able to skip the rotated conversion. Interpolation callers should keep getting both.

Today place_standard_grid resizes all four arrays (std_lon, std_lat, std_rlon, std_rlat). It fills the earth lattice from lon0, lat0 and the spacing. It then always runs convert_latlon_lattice with kEarthToRotated about cen_lon and cen_lat. place_standard_grid_on_origin just snaps the origin and forwards. check_basic builds a grid only to feed basic_descriptor and surface_descriptor. The comment I'm adding says the descriptors read only the earth coordinates, so for that caller the rotated conversion and its two arrays are wasted work.

I'll give both functions a trailing enum parameter with a default that keeps the rotated coordinates. Existing callers then need no edits, and interpolation stays correct. I prefer an enum to a bare bool so call sites read clearly. The resizing of std_rlon and std_rlat moves after the early return. In Earth mode those arrays stay untouched, whatever size they already had. Only check_basic opts into Earth mode. It is probably worth confirming that no descriptor builder reads the rotated arrays. A test should check that both modes give identical earth arrays, and that the default mode still fills the rotated ones.